The board's fixed places (working directory, user partition mount, the link to it) are hard-wired as global constants spread across the updater, so it cannot be moved to another board layout. Those places should come from one board description. Also, a failed unmount of the user partition should not end the process from deep inside the helper.

Today this header declares kWorkDir, kUserMount and kUserLink as externs. The staging code defines and uses them directly, and the driver keeps its own kRunLock and an env device constant. A second board layout would mean editing every one of these. I'm gathering them behind one board description, board(), which has fields such as work_dir, user_mount and run_lock. That way a layout is chosen in one place, and the call sites read from it instead of from globals. I keep kCarriedUpdater here, because the updater name belongs to the package format, not the board. The other places probably still need a look at where kUserLink was used.

SaveUserPartition currently calls exit(-1) when /mnt/user cannot be unmounted. That skips the caller's cleanup, probably including the run lock. I'll make it return -1 after printing "umount user partition failed ...", and let the driver end with status 255. A test should check three things: the return value and message on an unmount failure, the exit status, and that every path comes from the board description.